On machines without a memory control group for runs, the memory limit only bounds each process. A run can still hold memory outside every address space, in memory files, System V IPC, POSIX message queues and the scratch file system. That memory should be refused or counted under the run's memory limit, so a run cannot grow past its limit this way.

Today the filter header describes a single program. The builder refuses a fixed list of calls, namespace-creating clone flags, and privileged operations, and every run that uses the filter gets that same program. When no memory control group counts the run, the limits are per process. Memory files, System V shared memory, message queues and semaphores, and POSIX message queues then hold memory that neither limit sees. I will keep two programs side by side: the base one, and a second that also refuses memfd_create, memfd_secret, shmget, msgget, semget and mq_open. Each program is built once for the life of the process. I refuse only the calls that create such objects, since a run's IPC namespace starts empty and there is nothing to attach to. I prefer this to one program patched per run, because the rules depend on an argument known ahead of time.

The struct gains a second pointer that is null exactly when the first is, so callers can keep checking Program alone. The launcher has to pick the second program when no memory group counts the run. The scratch mount, which will now also hold /dev/shm, must always carry a size so it can be shrunk to the memory limit. The limitation message needs rewording. A test should check that each refused call fails only under the second program, and that both pointers are null together.